This stage's bullet file keeps private copies of behaviour that other stages already share. It has a bullet that moves normally and dies when its age reaches its param, a growing-then-shrinking mine blast that dies after a fixed life, and the spawn setup for that blast. Every change to these now has to be made in more than one place, and the copies can drift apart. I want this stage to use the common behaviour while keeping exactly what players see: the same blast size, timing, hit and graze radii, spin, and fragments.

Right now the file defines MoveNoOut, which calls MoveNormal, marks the bullet dead when age equals param, and then increments age. RunBlast adds kBlastGrow to the scale while age is below 15, subtracts it once age is above 45, and kills the bullet when age reaches the local kBlastLife of 60. Blast builds the explosion by hand. It uses the "KAKUR" image with additive drawing, hit radius 70, graze radius 105, scaled, and the "BOMB" behaviour, then marks it uncancellable and sets a spin of 150. The shared bullet-steps file already has RunGrowingBlast(b, step), with its own grow-until and life constants, and a move-for-param-frames step, so the local copies are duplicates.

I'll point "NOOUT" at MoveForParamFrames and make RunBlast a thin call to RunGrowingBlast with this stage's kBlastGrow, which stays local because the growth step varies by stage. That lets the local kBlastLife go. For the spawn I'll add a shared blast-spawn helper built on PlainShot. It will set the 70/105 radii, zero appear frames, additive drawing, scaling and the "BOMB" behaviour, and take the image key and colour. Uncancellable and the spin settings stay here, because other stages may not want them. The entry could just call PlainShot directly, but then the additive, scaled and BOMB trio would be repeated in every stage that spawns a blast.

A few things need checking. The old spawn left colour and appearFrames at their defaults, so I need to confirm those defaults are 0 before passing 0 explicitly. I also need to confirm the shared blast's shrink threshold is 45 and its life is 60, and that the shared NOOUT step has the same order: die at age equal to param, then increment. A test should follow one blast frame by frame, checking its scale and the frame it dies on, and a NOOUT bullet's death frame against its param.